The format converter reads and converts the entire source image on the first pixel copy, then keeps a full converted copy alive as long as the converter exists. Large images cost two full-size buffers even when callers want only a small rectangle. Conversion should need only a row's worth of memory.

Right now CWICFormatConverter::CopyPixels calls Convert once, guarded by m_converted. Convert pulls the whole source into a wic::Image through ReadImage and converts every row into a second full-size m_image, and CopyPixels copies the requested rect out with CopyRect. Memory is the source size plus the target size, the target held until the converter goes away, and a one-row request still costs the full read. I'll drop Convert, m_converted and m_image entirely, so every CopyPixels call works on its own. It validates the rect against the source size, then for each requested row asks the source for just that row as RGBA16 and writes it straight into the caller's buffer with RowFromRgba16. That means a shared row-reader helper that opens the source, resolves its layout and palette, and reads single rows. It also needs a rect and buffer checker split out of CopyRect. The scaler uses ReadImage too, so it should move onto the same reader.

Now every call hits the source again. That is acceptable because sources must already support repeated CopyPixels. The edge cases are an empty or zero-sized rect, which has to return S_OK without reading any pixels from the source, and a rect outside the bounds, stride too small or buffer too small, which must fail before any read. Indexed sources still need their palette. Tests should check that a sub-rect matches the same area taken from a whole-image conversion, that repeated calls give the same result, and that errors from the source's CopyPixels come back to the caller.